The solver's storage is fixed at compile time for the largest mesh, 60 x 60 cells. A deck that asks for a finer mesh cannot be run at all, because every array of a pass has a fixed length. Users want to run larger meshes when the machine has enough memory for them. When it does not, or when the mesh is too big for the solver's 32-bit indices, the run should stop with a clear message that names nx and ny and gives the memory needed and the memory available. It should not crash or fail partway through the pass.

Today RunStorage is one large object made of std::array members sized by max_unknowns, max_entries and max_cells. Its work block is an inline byte array of WorkBlock::nsp words. make_run_storage places the whole thing in a 2 MB-aligned aligned_alloc region, advises huge pages with madvise, and constructs it with placement new. The release hook runs the destructor and then calls free. Every size is a compile-time constant, so a mesh larger than 60 x 60 has nowhere to go, and static_asserts tie the solver's capacities to those maxima.

What I need is for the arrays to be sized at runtime. The members become Buffers, and the work block owns its storage with a runtime nsp. The huge-page allocation moves into WorkBlock::allocate, so make_run_storage shrinks to a plain new and the release hook to delete. The defaults stay at the classic 60 x 60 sizes. Only once the deck is read and nx and ny are known do I resize, in a new size_for_mesh called after readata. Growing only past the classic sizes leaves the common case as it is. I considered allocating exactly for the deck every time, but the default construction already covers small meshes, so I return early when nx and ny are within the classic limits.

The unknown count is 6 nx ny + 5 nx + 5 ny + 4, less 2 nx + 1 for the piston load. I compute it in 64 bits and return -1 when n times entries_per_unknown exceeds INT32_MAX. The work block is fixed at classic_work_words up to classic_unknowns. Beyond that it grows from 500 words per unknown by n log n relative to the classic mesh, with a quarter to spare, and it also reports -1 past 32 bits. Either failure stops with stop_input_parameter naming lines 5-6 and the mesh.

Before allocating, I estimate a pass's memory: per-cell maps and lists, per-unknown rows and vectors, and the work block plus FactorScratch. I multiply that by the number of passes and compare it with what the machine offers. That is the lesser of MemAvailable in /proc/meminfo and RLIMIT_AS when a limit is set. If the file is absent and no limit is set, the offer is unbounded and only the real allocation can refuse. A bad_alloc during resizing becomes a stop_input with the rough size, and make_run_storage's own bad_alloc in upscale_run is caught the same way.

Other code has to follow. The static nsp is gone, so structure_stage and solve_stage read run.work.nsp. copy_structure has to size the destination to match the source before copying maps and the pattern. I derive n from from.ia.size() minus one and the words from from.work.nsp, because the copy target may still be at default size. AssemblyScratch gains a resize of its own. The static_asserts now only guard the classic sizes against default_nsp. The fast-path scratch capacity check is dropped here, so FactorScratch's handling of larger n still needs a look.

Tests should pin down several things. A 60 x 60 deck must behave and allocate exactly as before. mesh_unknowns must give the right count for both loads, including the piston's reduction. specified_work_words must return classic_work_words at classic_unknowns, grow beyond it, and return -1 past the 32-bit limits. A huge nx or ny must stop with the index message rather than overflow. A deck whose estimate exceeds a lowered RLIMIT_AS must stop with the memory message. A copied structure must have matching array sizes and give the same solution as the original.